The Qt widget and dialog sources (main calculator form, stack and register windows, about, error, format, help, preferences, readme, reset, units selector, key translation, dialog styling) are included by bare filename. Other code is already grouped and included through settings/ and units/ paths. The UI code should be grouped and included the same way, so every include names where its file lives.

The main calculator form and the other UI sources pull in their headers with flat quoted names like "KorbCalcMainForm.h" and "DialogStyle.h". At the same time they reach into settings/ValueStore.h and units/NumberUnits.h through subdirectory paths. QtValueStore.h is also included bare in one place, although it sits beside the other settings headers. So the layout is half-migrated. The widget headers only resolve if their directory is on the include path, which hides which module a header belongs to.

I'll qualify every UI header with ui/ and QtValueStore with settings/. Each file's own header stays first, and the project includes below the system headers are re-sorted alphabetically. This touches every UI .cpp, the headers that include StackFormUnit.h or FormatFormUnit.h, and the other sources that use these forms. The build configuration probably also needs a look: the ui/ files have to live under a ui directory, and the include root must be set so both qualified forms resolve. Behaviour does not change. The real check is a clean build, ideally with the old flat include directory removed so any bare include left behind fails to compile.